Editing one cell in the data record table currently writes every row's displayed text back into the stored records. Loads shown as whole numbers and gauges shown with two decimals therefore lose precision they never visibly had. Only the readings the user actually types should change. Every other stored load, gauge and oil pressure must keep its exact value, in every table layout.

Today the record table's cell source formats values on its own. The load goes through toInt32 and numberText, the oil pressure through format00, and a gauge through tableValue or format00 depending on the layout's roundGauges flag, which is hard-coded true for the general layout and false for code 61. savejlb parses every cell back with toInt32 and toSingle, so a stored 100.4 load comes back as 100 and 1.254 comes back as 1.25. To keep an untouched cell's stored value, the write-back has to know exactly how the table rendered it and compare that text with the cell. So I pull the formatting out into header-level helpers: load, oil and gauge text, plus recordTableRoundsGauges. The layouts and savejlb then share one definition instead of two copies that could drift apart.

The header documents the load as a whole number that halves to even, or nullopt when it has none. The oil pressure gets two decimals. A gauge gets two decimals and passes through roundHalfEven for the standard code first, except in the code-61 layout. The write-back side also needs per-row origins and typed-column marks that survive row insertion or deletion. Tests should pin two things. First, one typed gauge leaves finer stored values untouched for codes 15 and 61. Second, typed text is stored as shown, even where it reads as the stored value.